The picture table is supposed to be the one place that says which picture file types we know. In practice the reader modules still enter their own rows in the picture format list at start-up, and the second JPEG codec adds a "jpg" row the table knows nothing about. Find and the command line follow the table, but the save dialog's preview follows the format list, so the two can drift apart. I want the table to describe every row, start-up to fill the list from it once and in the right order, and the preview to choose and read pictures by the table.

Today each reader module registers itself. The JPEG unit's initializer enters "jpeg" and "jpg" for TJPEGImage, then GIF enters its row, and then the second codec's initializer enters "jpg" again for TJpegFileImage. Start-up calls all three in that order from InitializeModules. The picture table lists bmp, jpg, jpeg and gif for Find and the command line. The test AgreesWithThePictureFormatList claims the table and the list agree, but it only initializes JPEG and GIF. With the second codec registered as well, a list lookup for "jpg" yields TJpegFileImage and not the table's class. So the agreement only holds because the test leaves out part of start-up.

The cause is two sources of truth. I will make the table the only one. The table gets an extra row for the second codec with a reader of None. That row takes part in filling the format list and in choosing the preview, but Find and the command line skip it, so "a.jpg" still reads with the card editor's JPEG picture. A single initializer in the card code fills the list from the table's rows, in the order that leaves the second codec's "jpg" entry newest, and a second call does nothing. The JPEG unit keeps its decoding defaults but stops registering. Its finalizer now unregisters the class unconditionally, since someone else entered it. The second codec loses its Initialize and Finalize functions altogether.

I could instead keep the modules registering and only have the table read back from the list, but then the order of calls in start-up would still decide meaning in a place the table cannot see. Putting the order in the table keeps it in one spot.

The preview needs a chooser that follows the picture holder's rule for the ending, which is the text after the last dot of the file name, compared case-insensitively. For that ending it takes the newest row, so "dx.JPG" gives TJpegFileImage and "dx.jpeg" gives TJPEGImage. Endings the table lacks, like "ico", give no row even though the list has one. A name that is only ".jpg" still counts as having the jpg ending. "photojpg" has no ending, and "dir.jpg/photo" has none because the dot sits in the folder. Reading a preview with an unknown ending must throw EInvalidGraphic with "Unknown picture file extension (.wmf)" and leave the previously held graphic in place. KnownEndings gains a last-separator argument so the message can read "jpeg or gif".

Other code has to follow. The JPEG and orientation tests that called InitializeJPEGImageUnit now register the rows they need themselves. The orientation code has to turn the second codec's picture too, since a ".jpg" in the preview is now that class. For that, TJpegFileImage exposes its file bytes so the EXIF tag can be found in them. The Width and Height overrides also lose their "Of" suffix in the graphic classes.

The tests should pin down the whole filter string after two initializer calls: the "All" entry, then newest first, then the graphics layer's own bmp, ico, emf and wmf rows. They should check list lookups for JPG, jpeg, GIF and bmp, and that there is one more row than there are readable formats, with the last one reader None. Find and the command line must still give the Jpeg reader for jpg. The preview's class choice needs the edge names above, and real reads of a small encoded JPEG saved as .jpg and .jpeg should land in the two classes. Finally, the .wmf refusal should carry its exact message and keep the earlier graphic.